In the schedule workbench form the OK button does nothing. A planner can enter edit mode and change the schedule, but the changes can never be saved. Cancel reloads, but closing the window while editing drops the changes without asking. Saving should write the whole edit as one unit and must not overwrite rows someone else changed since loading. Closing during an edit should ask first, and should stay open if the planner declines.

Right now `BuildComponents` wires Edit and Cancel to inline lambdas. These flip `FEditState` and call `UpdateToolState`, and Cancel also calls `ReloadSchedule`. `btnOK` is never connected, so edit mode has no way out except Cancel. `UpdateToolState` lives in this file next to `InitWorkbench`. It enables Query only in browse mode, and Edit only when `qryMPSTB` is active and not empty. It enables OK, Cancel and `KvRadioGroup1` only in edit mode. `closeEvent` passes straight to `TKVForm::closeEvent` and then closes the parent.

Saving is large. It writes lines, day quantities, plan consumption rows and resource load in one transaction, and each update carries the `FLAG` read at load time in its WHERE clause. So I am putting the edit-state and save logic in its own source file and moving `UpdateToolState` there. I am also turning the two button lambdas into member handlers. That lets the close path and the save path share the same enter, leave and cancel steps instead of repeating lambda bodies. Putting `FLAG` in the WHERE clause, rather than selecting it first and then updating, leaves no gap for another save to slip in. A zero row count means the row is stale.

In `closeEvent` the close query must run before the base class. If it is refused, the event is ignored and we return early, so the parent is not closed either. Tests should check four things. OK is enabled only in edit mode. A successful OK returns the form to browse mode. A stale `FLAG` should abort the save without partial writes. Declining the close prompt during an edit keeps both the form and its parent open.